When a saved drawing contains a bad floating-point value in a generator's parameters, the load either fails or accepts it without saying which field is wrong. Users need load errors to name the offending generator field, such as capacity or a reactance, so that the file can be diagnosed and repaired.

CEleGenerator::Serialize reads m_dCapacity, m_dTransientReactance, m_dSubReactance, m_dDcConstant and m_dSubConstant as bare doubles, so any problem with one of them can't be traced to a specific field. Other element classes (motor, motor effect, transformers, capacitor, load, HVCB) are being switched to read their doubles through fw::Named with the label the user sees in the UI. I'll do the same for the generator so the messages stay consistent. "Capacity(kVA)" and "Sub-transient reactance(%)" reuse the exact wording the motor-effect class uses.

Only the loading branch changes. Storing, the field order, and the integer reads of m_nVoltage, m_nEarthing and m_nCalcPoint stay as they are, so the file format doesn't move. m_calcPoint.Serialize(ar) still runs afterwards, and its own fields are labelled separately. A test should load a generator record with one corrupted double, for example the sub-transient time constant, and check that the error names "Sub-transient time constant(s)". A second test should confirm that valid files still round-trip unchanged.